With rigid-link dynamics, some settings leave the robot unable to move. Either a joint's Coulomb friction is at or above its acceleration limit, or the velocity limit drops to 0 somewhere on the path. Today nothing reports this clearly. The settings should be refused with a message that says which joint is held or where the limit hits zero, and the user should go back to the questions so the settings can be set again.

In compute_stage, each refusal from preparation gets its own console message and is returned as is. compute then sends NotFinite, TooFast and Singular back to Sec::Questions. Preparation can now refuse with a new Prepared::Stuck, so both switches need a branch for it. Otherwise the case is not handled, or the user gets no explanation. I'll call friction_stop(m, cv) to learn why. If st.joint is 0 or more, I say Txt::FrictionHolds with the 1-based joint number, Fc for that joint and the matching limit, taken from a small {a1max, a2max} array. If not, I say Txt::LimitZero with the path position st.s.

I recompute friction_stop here rather than carry the detail out of prepare. That mirrors how the Singular branch re-derives its own detail, and it keeps the Prepared enum plain. Stuck then falls through to Sec::Questions like the other refusals. A test should pin down that a cylindrical robot with Fc at 30 or 31 against a1max of 30 prepares as Stuck, and that joint 0 is reported.